The backend REST header mixes two things: the blocking calls to the stream backend, and pure helpers for reward titles, action ids and the rewards toggle state. Code that only needs the reward-title prefix or action parsing has to pull in the whole backend client. Those helpers should be reachable without it, and every existing caller should keep working unchanged.

Right now this header declares BackendError, backend_request and the endpoint wrappers. It also declares REWARD_PREFIX ("LirraTTS: "), strip_prefix, ensure_prefix, the ParsedAction struct with parse_action, and rewards_toggle_target. Those last ones do no I/O. They are string and Json logic about rewards and actions, so they belong in their own unit under stream/actions.h. I'll move the declarations there and include that header from here. Anything that reached them through this header still compiles, and new code can include the small header on its own. A forwarding alias or duplicate declarations would also work, but they would leave two definitions to keep in sync.

The definitions need to move out of the backend's .cpp into an actions source, with the same behavior. That means one prefix removed in any case, trimming, idempotent ensure_prefix, case-sensitive parsing of "voice"/"sound"/"media", and a false toggle target only when there are rows and all are enabled. The build file needs the new source. The existing tests for these helpers can probably switch to including the new header, and they should still pin those edge cases: an empty rows list, a doubled prefix, and an unknown kind giving an empty name.